Some assertion lines in the test sources run past the project's line-length limit. That makes them awkward to read side by side and noisy in reviews. They should be wrapped to fit the limit, and what each test checks and reports on failure must stay exactly the same.

In the probe fixture test, the check that StreamIndex() equals firstVideo when recipe.video is set, and 0 otherwise, carries its failure note "first video stream, else first audio stream" on the same line. That pushes the line well past the width the neighbouring lines keep to. Other test files have the same problem. In the profile-limits test, the loop body that compares DevicePlaybackWarning against r.videoCodecs == "wmv3" is too long, and so is the long warning string concatenated with CatalogueProfileName(602).

This is purely a layout change. I am not restructuring the assertions, not introducing helpers, and not changing the message text. I only break each line before the streamed message, or at a concatenation, and indent the continuation to match the nearby style. Expressions, operands and strings stay byte-for-byte identical, so the tests pass and fail for the same reasons as before and print the same diagnostics. A formatter run over these files should leave them unchanged afterwards. I still need to check for other overlong lines elsewhere.